This report-page test file carries its own private helpers: a holder that allocates a plain-layout weight grid from a list of weights and frees it afterwards, a function that wraps a vector of doubles as a sample matrix, and a function that encodes doubles as little-endian bytes to build saved-map files. Other tests need the same things, and private copies can drift apart. The test file should use shared test-support helpers for these. Its test cases and their checks should stay the same.

Right now the file defines grid_holder in its anonymous namespace. It allocates a grid with som::alloc_weight_grid(rows, cols, dim, 1), copies the weights into grid.block in neuron order, and calls som::free_weight_grid in its destructor. The file also defines samples_of, which points a som::sample_matrix at a vector's data and sets count to size divided by dim. Further down it defines doubles_le, which writes each double's bit_cast bits as 8 little-endian bytes, and that is the only reason <bit> is included. Other test files probably need the same grid, sample and saved-state building, so keeping them here invites copies that quietly differ.

I'll move grid_holder and samples_of into a shared support/map_values.hpp and doubles_le into support/saved_state.hpp, both in namespace som_test. This file then pulls them in with using-declarations, the way it already uses decoded_png, run_program and temp_folder. The names and signatures stay the same, so the call sites don't change. Keeping them as file-local helpers in each test would be simpler, but it repeats the same code.

I still need to write those two headers with matching behaviour: the same allocation layout argument of 1, the same neuron-order copy, the same integer count, and the byte order written least significant byte first. <bit> moves with doubles_le. Since the existing tests stay the same, they are the check: the hand-worked map pages and the program run on saved files must still pass without edits. I should also check that no other test already defines names that now clash.